The print window can end up shorter than its screen allows. When the window is loaded hidden and only shown later, the minimum height taken from the screen leaves out the title bar and borders, so the bottom of the screen's controls can be cut off. Dragging the lower edge also lets the window shrink freely before it jumps back. The window's outer height should never be less than the screen's minimum height plus the frame as the desktop currently draws it, and the user should not be able to drag it lower in the first place.

Today `auiCTRL_OnUIAppOpened` reads the screen's `MinimumHeight` and adds the frame height once, measured as `frameGeometry().height() - height()`. The sum is stored in `m_minimumHeight` in twips. If the window has not been shown yet, it probably has no frame at that point, so that difference is zero. The title bar only appears on first show, and the stored minimum stays too small for good. `Form_Resize` compares the outer height against that stale number and resizes afterwards. Nothing stops the user from dragging the edge below it, so the window shrinks and then snaps back.

The fix is to store only the screen's own minimum, in a new field `m_screenMinimumHeight`, and work out the outer minimum whenever it is needed. That value is the current frame height in twips plus the screen minimum, or 0 before the screen has opened. `Form_Resize` then uses the live value. The accessor `minimumHeightTwips` moves out of the header so it can do this calculation, and the header comment and member change with it. I could instead re-measure the frame on the first show event. Deriving the value at each use is simpler, though, and it also follows later frame changes. I also call `setMinimumHeight(pixels(m_screenMinimumHeight))` on the widget itself. That constraint is on the inner height, so it holds whatever the frame is, and the desktop enforces it while the edge is dragged. Width handling, including the 120-twip allowance in the resize, stays as it is.

A test should show the print window and then check two things. `minimumHeightTwips()` should equal the twips of the real frame height plus the screen's `MinimumHeight`. The window's minimum height should equal that screen minimum converted to pixels. Resizing the window too short should bring its outer height back up to that minimum.